The benchmarks measure the per-tick cost of the plugin only for standing on foot and for the standard approach toward the runway. Players can now pick a guided landing through a "landing=guided" line in the configuration file, but nothing measures what a tick costs while that landing is flying the plane. A benchmark case for a plane in the air under the guided landing is wanted, run both through the plugin tick and over bare natives, so its cost per frame and its allocations can be tracked like the others.

The benchmark fixture's prepare sets canned answers for natives, then either starts a landing, for Approach and ApproachTooHigh, or releases custody for the on-foot frames. nextFrame advances the clock only for the polled on-foot case. The landing choice is a global, chosenLanding, that the script sets from the configuration file and that startLanding reads to pick startGuidedLanding over the usual drive to the approach point. Because it is global, every frame in prepare has to set it explicitly. Otherwise a Guided run would leave it set to guided for whichever benchmark runs next.

I add a Guided frame to the enum. prepare sets chosenLanding to guided for that frame and to standard for all others. For Guided I answer the natives the guided landing probably polls: 300 m of height above ground, a frame time of one sixtieth of a second, and a top speed of 50 that the plane also flies at, with velocity straight along y. The fixed answers keep each tick steady, with the plane well up in the air and moving at its top speed. I also change the start condition to "any frame but the two on-foot ones", so new landing frames start a landing without another list to update. Guided needs no clock advance per frame, so it joins OnFoot's empty case in nextFrame.

The trial world's GET_ENTITY_VELOCITY handler is being removed elsewhere, so the benchmark must answer velocity itself, which it does with answerVector. Both BENCHMARK_CAPTURE lines for the pluginTick and bareNatives variants go in. What matters to pin down is that the guided tick runs without allocating once prepare has run the first, unsteady tick, which the allocation probe over its 1000 ticks should confirm.